Several lines in the benchmark tool run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. The affected lines are the percentile index expression, the folder list in the loop that seeds the library files, and the summary printf after each run. I want these lines reflowed to the same width and wrapping style the formatter enforces in the rest of the code, with no change to behaviour or output. That keeps formatting checks clean and future diffs small.

The tool builds wait-time statistics. `percentile` sorts a copy of the values and picks the element at `p * size`, clamped to `size - 1`. The setup loop writes `other-usd.json` and `gone-usd.json` into `documents` and into the two container `Documents` folders. After each run the summary printf reports the elapsed seconds, a "(TIMED OUT)" marker, and how many of two folders still hold `other-usd.json`. None of these lines is wrong. Each is simply wider than the configured limit, so the formatter rewrites them. Other sources in the project are probably getting the same reflow, such as the one-line `folderOf` helper and a comment alignment in `StagedPair`.

I am only rewrapping. I break the argument list of `std::min` so its second argument sits on its own aligned line. I move the braced initializer list onto the `for` line and wrap its last path under the first element. For the printf I move the format string onto its own line after the open paren, which gives the long `files::exists` sum room to fit.

I could shorten the lines by pulling the container paths into named locals. That would touch semantics-adjacent code for no gain, and the formatter would not produce it, so a later format pass would disagree with it. The edge cases to keep are those already there: the empty-vector early return, the `size - 1` clamp, and the int casts in the folder count. They must come through token-for-token unchanged. No test needs to change. A format check over the file should come out clean, and a benchmark run should print the same lines as before.